Through the C API, a device can only listen on all IPv4 addresses in plain TCP. Hosts using the C interface need two more things. One is binding to a single local address, IPv4 or IPv6. The other is turning TLS on with PEM certificate, key and CA files, on either the device or the viewer side. If TLS was asked for and cannot be set up, the call must fail rather than fall back to plain. C callers also need a way to ask whether the library was built with TLS.

Today the C wrapper's only listen and connect entries are travik_listen(h, port) and travik_connect. Each checks the handle through Mgr and the port through PortInRange, then calls the manager inside Guarded so no exception crosses the C boundary. The C++ manager is gaining Listen(address, port), SetTls(TravikTls) and a static TlsAvailable, and the C layer just needs thin entries for them. travik_listen_on follows the same pattern as travik_listen and passes the address through unchanged, because the manager already treats null or "" as all IPv4 addresses.

For travik_set_tls, I copy the plain C struct into a TravikTls, turning each NULL field into an empty string, which means unset. A NULL struct pointer becomes a default TravikTls, which turns TLS off. Checking that the settings are consistent, and refusing them when TLS is not built in, stays in SetTls so the rules live in one place.

The tests should pin down several cases. A hostname address is rejected. A NULL handle fails. A half-filled struct returns -1. Without TLS, every set_tls call fails. With TLS, settings that point at missing files are accepted but the following listen fails.